Several test files each carry their own private way of counting the process's open file descriptors. The listing pipeline test and the scan test each have a local counter over /proc/self/fd. A shared test support header also has a counter that leaves out the "." entries and its own descriptor. Local copies like these can drift apart and disagree about what counts. The descriptor-leak checks in the listing pipeline test should use one shared, consistently defined count, so every leak test measures the same thing.

The listing pipeline test defines `open_descriptors()`, which iterates /proc/self/fd with std::filesystem and returns a size_t count. `AMergerThatStopsOrThrowsEndsTheWalkWithNothingLeftOpen` records that count before its loop and compares it after each stopping and each throwing run. The scan test has an identical copy. Meanwhile a shared support header already provides `test::open_descriptor_count()`. That version opens the directory with opendir, skips dot entries and subtracts one for its own handle. It is being moved into its own support header, "support/descriptors.h", so that other tests can include it without the rest of that header. Probably the real difference matters little, since both versions only compare counts taken the same way. Still, duplicating the counter is noise and invites divergence.

In this file I include "support/descriptors.h", drop the local helper and the now-unused <filesystem> include, and switch `before` from std::size_t to int to match the shared function's return type. The two comparisons then call `test::open_descriptor_count()`. The scan test gets the same treatment. The test's meaning stays the same: for parts 1, 3 and 5, neither a merger that stops nor one that throws std::bad_alloc leaves a descriptor open once the pipeline is destroyed. The shared counter, like the local one, throws if /proc/self/fd cannot be opened. That simply fails the test, which is acceptable.